When a doc-gen run is cancelled, a database command stopped by the cancel ends the run as cancelled. The same handling is written out by hand here and is missing from other jobs, such as the script object search. It should be shared so every job that hands back its results behaves the same and keeps what it met before the stop.

Today DocGenDriver::Start wraps run in handingBackErrors. Behind that it has two catches: one for DocGenCancelled, and one for KovraError. The KovraError catch rethrows unless JobError::isCancelledCommand says a command was stopped by the cancel, and in that case it sets end.cancelled. So the run still returns end with its notices, and the error does not go to the runner, which would drop the result. The script object search needs exactly this too. Rather than copying the catch there, I am moving it into a shared helper next to handingBackErrors. The helper, stoppedByCancel, runs the work and returns whether the cancel stopped it. Here the return value becomes end.cancelled, and the KovraError catch goes away. The DocGenCancelled catch stays.

The helper's behaviour should match today's code in this file. While the job is still running, handingBackErrors keeps any error in end.error and the helper returns false. While the job is being cancelled, a stopped command gives true and leaves error unset. Any other error is rethrown to the runner. A table test should cover all four cases: running or cancelling, crossed with a stopped command or some other error. For each it should check the answer, any rethrow, and whether error was set. The script search should also set its outcome to Cancelled when the helper returns true.